When I add a folder with the extension filter turned off, every file in it is tried. A shortcut or other non-media file that the probe refuses then turns into a warning box listing its path, as if something had gone wrong. Files the folder search turned up that hold no media should not be treated as failures. They should only be counted, in one calm information message such as "1 file that is not video or audio was left out." Files I pick one by one that are not media should still be warned about, and the warning should say why for each file.

Today the batch gets only the list of paths and the unnamable ones. It has no way to tell a file I chose myself from one that SearchFolder picked up while walking a tree. So every file the probe refuses ends up in FailedFiles and in FailureMessage, and BatchFinished shows that message as a warning whenever it is non-empty. With the filter off, a stray d.lnk in the folder produces the same alarming box as a broken video I asked for by name. The command-line AddPaths has the same problem, because it prints the message only when FailedCount is above zero.

I want FoundFiles to carry the set of paths the folder search found. SearchFolder fills it next to found.paths, and AddFiles passes an empty set. Start takes that set too. For a searched path that turns out not to be media, the batch only counts it. It does not list it as a failure. FailureMessage then returns either the real failures or just the "left out" count. BatchFinished uses FailedCount to choose: a warning when there are real failures, and QMessageBox::information when the message holds only the count. The CLI prints the message whenever it is non-empty, so the count still reaches stderr, and the exit code still counts only real failures. I prefer a set of searched paths over a second list of "quiet" files because the batch already walks one path list and only needs a membership test at the point of refusal. I still need to check how FailureMessage words a mix of real failures and left-out files.

The add-folder test should pin the exact text and the Information icon in the filter-off case, and no box when the filter is on. It should also compare rows in natural order instead of sorted, with the folder's own files first, so a change in ordering is caught. The forty-files test for files named one by one should expect each listed path to be followed by " (it is not a video or audio file)". That keeps only the first thirty named in the warning.